The script-command reader keeps its own private matcher for recognising command names: a parallel, case-insensitive, anchored prefix match over the command table, where `{` and `}` in the input stand for `<` and `>` in a pattern. The same kind of keyword matching is probably needed, or already done, elsewhere in the project. Two copies can drift apart and get fixed in one place but not the other. The script reader should share one matcher implementation, and the commands it recognises, and which one wins, must stay exactly the same.

Today `NameMatcher` lives in an anonymous namespace in this file. It is built with `only`: every entry of `command` is a live candidate when `only` is negative or out of range, and otherwise only that index is. Each `Offer` lowercases the character and advances every live candidate whose next pattern character matches. A `{` matches a `<` in the pattern and a `}` matches a `>`. A candidate that does not match is dropped for good. The first candidate in table order to reach its terminating NUL is returned. Both `GetNextScrCommand` overloads drive it in the same way. They stop on end of input or once `AnyAlive` is false, so the logic itself is sound. The only problem is that it is tied to this table.

I'm replacing it with a general matcher from core, included from `core/keyword_matcher.h`. It takes the table as a flat pointer, `&command[0][0]`, plus the row count, `kScrCommandCount`, and the row width, `kScrPatternSize`. It also takes the same `only` and a flag that I pass as true, which probably turns on the brace-to-angle equivalence. I'm passing the table in rather than templating on it, so one compiled matcher can serve any fixed-width keyword table. Other callers, probably the route-command reader, can then reuse it without the script-specific brace rule. I still need to confirm that `kScrPatternSize` is really the second dimension of `command`. If it is off by one, the row stride is wrong and names will match silently against the wrong text. I also need to check that the shared class keeps the out-of-range handling for `only` and the early return on the first pattern to complete.

Tests should pin down the behaviour this file relies on. Mixed-case input must match lowercase patterns. `{`/`}` in the input must match `<`/`>` in a pattern. When two entries share a prefix, the one earlier in the table wins. `only` must restrict matching to one index, and an out-of-range `only` must still search the whole table. A dead-end input must leave every candidate dead so the loops stop. Both `GetNextScrCommand` overloads should give the same results as before.